The suite's test doubles already script message boxes, the process runner and desktop services. They offer no way to script file open, save and folder dialogs, printer selection, the clipboard or text drags. Without these, a window that uses any of those seams cannot be tested headlessly. We need fakes that record what a window asked for and answer from a script. Tests can then check the exact titles and requests, and cover cancelled dialogs, unchosen printers and refused drops.

The scripted-seams header already includes DesktopServices, MessageBoxes and ProcessRunner. It holds recorders like the desktop-services fake, which keeps addresses and folders and a result flag. The seams for file dialogs, printer selection, clipboard and drag now exist as interfaces: FileDialogs, PrinterSelection, Clipboard and DragSource, with QtClipboard and QtDragSource doing the real work. Tests have nothing to put in their place. So I include FileDialogs.h, PrinterSelection.h and DragAndClipboard.h and add one fake per seam in the same style.

For file dialogs I keep a single list of calls tagged "open", "save" or "folder", so a test can check the order across kinds. browseForFolder only gets a title and an initial folder. It folds them into a FileDialogRequest so that it fits the same record. Answers come from a queue of optional strings. nullopt means cancel, and an empty queue also means cancel, so a test that forgets to script gets the harmless outcome rather than a crash. The shared next() helper takes answers from the front. The printer fake follows the same pattern with its own requests and answers. The clipboard fake keeps the current text and counts clears. Clearing also empties the text, and the clear count lets a test tell "cleared" apart from "set to empty". The drag fake records each dragged text and returns a configurable dropped flag, defaulting to true, so tests can also cover a refused drop. Tests should check the recorded call kinds and requests and the cancel-on-empty behaviour.